When a request to the trading server is slow, the status line gives no sign that anything is happening, and before login nothing says what the program is waiting for. The user cannot tell a slow server from a hung program. While a request is outstanding, the status line should say which request is running and for how many seconds it has waited. When the request ends, that text should go away.

Today CExchangeActivity only updates the status line when an exchange ends. OnExchangeFinished records the server, clears or sets m_failure, and emits StatusChanged. StatusText then builds the line from the server, the last refresh and any failure. Nothing reports progress during a wait. I am adding a waiting text, m_waiting, and a ShowWaiting(funId, elapsedMs) slot that some timer can drive; the main dialog connects a responsive-wait helper to it. The text counts whole seconds, because a line that changes several times a second is hard to read. At zero seconds it reads "正在…", and after that "已等待 N 秒". ShowWaiting returns early when the text is unchanged, so repeated ticks within the same second emit nothing.

In StatusText the waiting text replaces the failure while it exists. A new wait says more than an old failure does, so the two are not shown together. OnExchangeFinished clears m_waiting first and emits WaitingChanged with the empty string, so listeners such as the login dialog can drop their text. The report is applied after that, so the final StatusChanged carries the outcome. A separate WaitingChanged signal exists because the login dialog shows only this text, not the whole status line. Tests should check the text at 0 ms and at several seconds, that there is no re-emit when the text is unchanged, and that it clears on finish while a failure still shows.